The crafted-index test helper can only build trees where key number k points to record k and every key is distinct. Compaction is now expected to repair trees whose keys are out of order by reading every entry, sorting them again and rebuilding the tree. We have no way to craft a large index whose entries reach the records in a scrambled order, or one where several records share a key. The helper should produce both, so tests can show that the rebuilt index comes out sorted and keeps every duplicate.

Today Craft writes one data line per key number, CraftKey(k), and each tree entry stores its own key number as both the record position and the key. Record order and key order are therefore always the same, and no key repeats. The hand-patched damage rows for keys out of order only swap a pair of entries or child links, so nothing exercises a full re-sort over many entries, or the handling of duplicate keys.

I plan to add two options. With repeat, data line k carries key k / repeat, so each key appears repeat times. With shuffle, I build a permutation, record, that maps key number to record. It starts as the identity and, when shuffle is nonzero, I run a Fisher–Yates pass with an Rng seeded by shuffle. Each entry then writes the position of record r, writes r % repeat into the dup field, and writes the key CraftKey(r / repeat), so the entry always agrees with the data line it points to. The tree shape stays as before. With shuffle set, the keys then run out of order across the tree, which is the damage compaction should repair. With only repeat set, the keys stay non-decreasing and the dup counter climbs within each group. Shuffle zero with repeat one must leave the current output exactly as it is.

Edge cases: repeat has to be at least 1 because it is a divisor, and the option's default needs a look in the header. The dup field is 16 bits, so repeat above 65536 would wrap. Tests should compact a shuffled, repeated index and check that the result is sorted and holds every record once, with its duplicates intact. They should also check that the cursors and the check still refuse the unrepaired file.